The state unemployment file builders can only run against the whole main window. They read the quarter's month counts straight out of its text boxes, and they wire themselves into the Export button's hooks. Because of this they cannot be called or tested without the window, and the quarter they process is whatever the boxes hold when they are read. I want each builder to be given the report session and the quarter the clerk chose. The window should keep its own wiring and its Print button, and it should learn from each result whether Print should be enabled.

Today every builder takes a `Board&`, and so does `UnempFileBuilder`. Through the board it reaches the edit query `qEdit`, `dbMain`, the submitter values, `GetParamValue`, `ShowStatus` and `ui.processEvents`. It also reads the three month counts from `txtMo1`, `txtMo2` and `txtMo3`. `WriteFileRecords` takes the board as well. The header also declares `InstallStateUIBuilders` and `InstallEFW2StyleStateBuilders`, which plug the builders into the Export button by report number. This file therefore knows about window widgets and button hooks, when all it needs is a database, a query, a status line and the period being filed.

Most of what the builders use is not widget state. It is the session: the databases, the query, the submitter, the parameter rows and the status line. The month counts are the exception, because they are input the clerk types for one quarter. I'll split the two. A `ReportSession&` carries the shared machinery, and a `QuarterRequest` carries the chosen quarter. The builder copies the request into a const member when it is constructed, so the body always sees the quarter as it was chosen, and `monthCounts()` reads from that copy. I could instead keep `Board` and add accessors for the month counts, but that would still need a window to run a builder. It would also still let the count change between when the clerk chose it and when the body reads it.

The install functions leave this header. Hooking into Export is the main window's business, and it can do that from `EFW2StyleStateBuilders()` and the other builder map. Those functions probably also enabled Print after a successful build. Rather than have a builder reach back into the window, `StateFileResult` gains `enablesPrint`, which defaults to false. A builder that produces the records Print would print sets it, and the window reads it. It stays false on any failure, and it stays false for builders that never set it.

The W2 builders run without a quarter. `W2Build` has to pass an empty `QuarterRequest{}` into its `UnempFileBuilder`. That is harmless only as long as no W2 path calls `monthCounts()`, because an empty request would give blank counts. I need to check that none of them does. Any builder that used to read the text boxes directly, rather than through `monthCounts()`, also has to move onto the request.

Other code has to change with this. Every builder definition in the EFW2-style file and in the W2 file switches from `board` to `session`. The second header with the ten other state builders (AR, NJ, ID, MD, NC, FL, PA, MI, TN, NM) gets the same signature. `StateFileBuilderFn` becomes `StateFileResult (*)(ReportSession&, const QuarterRequest&)`. Both maps have to compile against that type. The main window needs to build a `QuarterRequest` from its boxes, call the builder, show its error on failure and keep the Build File window closed, which is probably what the install function did before, and enable Print from the result. The `#include "mainwindow/Board.h"` lines go away. This header now includes the quarterly and session headers in place of the `Board` forward declaration.

Tests should run a builder against a session with no window. They should check that a given `QuarterRequest` produces Mo1, Mo2 and Mo3 equal to its three month counts. They should check that a failing build returns a result that is not ok, has its detail set and has `enablesPrint` false. They should check that the EFW2-style map still lists exactly report numbers 2, 19, 34, 35, 38, 41, 45 and 46. They should also check that a W2 build still completes with an empty quarter.